Two benchmark programs each carry their own copy of the same steps: set up a group, press send, spin the event loop until the status label says DONE or ten minutes pass, then time it. The copies have already drifted, polling at 20 ms in one and 50 ms in the other. Both programs should use one shared routine so that their timings measure the same thing.

Right now this main() does the whole sequence inline. It sets windows.settings.timeout to 0, names the group "Everyone", fills and selects the groups list, and puts argv[3] into messageMemo. Then it starts a QElapsedTimer, calls sendButtonClick(true), and processes events with a 20 ms wait until messageStatusLabel reads "DONE" or 600000 ms have passed. It converts the elapsed nanoseconds to milliseconds. The other benchmark already uses bench::prepareGroupSend for its setup, but it has its own copy of the send-and-wait loop with a 50 ms wait. I plan to add bench::sendUntilDone(form) and have both programs call it. For this file I also add bench::prepareGroup(windows, group, text) to hold the group and memo setup. After that, QElapsedTimer is no longer used here, so I can drop its include.

The shared routine must keep the DONE check, the 600000 ms cap, and the millisecond result, because the printf still formats it as %.1f. I still have to pick one poll interval and check that prepareGroup does exactly the old setup steps, including timeout = 0. The other program must still take its getrusage readings around the call. A test should check that both programs print the same output format and that a run that never finishes still stops at the cap.